Loading a project file whose records carry extreme values, such as doubles near ±1e300, brings objects into the design that no field or screen can hold, and painting them can stall. Such records should be left out and named to the operator like other lost records, while everything in range still loads.

Right now ParseDesign in CMrkTextFile takes every record of a known kind and pushes it into design.m_Records. It only drops a record when the kind is unknown, when a bitmap's image cannot be loaded, or when the file ends partway through the record. Nothing checks the values themselves, so a fuzz seed with huge coordinates reaches the paint. I'll note how many records the design holds before each one is parsed. If a record was taken and ObjectInRange rejects it, filling lost.reason, I pop it back off and set kind to TYPE_UNKNOWN. That sends it down the existing skip path, so it is counted in skipped and lands in the lost records. I prefer this to clamping because it tells the operator what happened instead of quietly changing their data.

ObjectInRange needs its own header so the text-file parser and the tests can share it. A design in which every record is lost should stop the load before the document gets replaced. The binary path probably needs the same check through a helper, MrkNothingToTake. The header comment on ParseDesign should name the new reason a record is skipped. The extreme-seed test should stop expecting fixed object counts. It should expect the operator to be told at least once whenever objects go missing, and every object that does load should pass ObjectInRange.